On Windows, the program's files go wrong for a user whose profile folder has letters beyond plain ASCII, such as "C:\Users\Jörg Müller". The program keeps file names as UTF-8, but in places it hands them to the system, or takes them back from it, in the ANSI code page. The names then come back garbled or empty, and the per-user data folder can end up under a misread name. Names should pass between the program and the system unchanged, so that an installed copy finds its data and settings under the user's real folder. This should be covered by tests.

On Windows the narrow strings the program holds are treated as ANSI whenever they touch the file system. `ProgramFileName` asks for the module name in UTF-16, then narrows it with `std::filesystem::path(name).string()`. That gives code-page bytes, and it falls back to argv0 when the page cannot spell the name. `LocalAppDataFolder` goes through a helper, `Narrow`, that does the same thing and returns an empty string on failure. `ProgramFiles` then builds paths from those strings again with `std::filesystem::path(std::string)`, which also reads them as ANSI. The rest of the program treats names as UTF-8, so one form gets read as the other. A profile folder like "Jörg Müller" is either dropped or turns into a neighbouring folder whose name is the UTF-8 bytes read as Latin letters.

The fix is to cross that boundary in one place. I want a pair of helpers, `FilePath` to turn a UTF-8 string into a path and `PathText` to turn a path back into UTF-8. Every spot that builds a path from a kept name, or keeps a name taken from a path, should use them. The alternative the code suggests is to keep narrowing and add more try/catch fallbacks. That only hides the loss: an empty `LOCALAPPDATA` or argv0 in place of the real module name still puts the files in the wrong place. Converting through UTF-8 cannot fail for a name the system gave us, so `ProgramFileName` on Windows needs no fallback at all.

Other code has to follow. `ChooseProgramFiles` normalises `programDir + dataFromProgram` through a path and back. The Exists view, `MayWriteInto` and the `create_directories` call for `DataDir` all take kept strings. The demo package writer builds paths and error texts from names. The POSIX `ProgramFileName` should use the same helpers too, so the two platforms agree even though bytes pass through unchanged there.

The Windows test that checks the system's view of an installed and a portable copy currently builds expectations with `.string()` and sets `LOCALAPPDATA` through `getenv` and `_putenv_s`. Both are narrow, so they would mangle a non-ASCII value on the way in and again when restoring it. I'll switch to `_wgetenv` and `_wputenv_s` and compare against `PathText` of the expected paths. I'll run the same body twice, once under a plain folder name and once under one ending in " Jörg Müller". I'll build the names as a UTF-8 and wide pair so the folder really exists under its proper UTF-16 name, and use `SCOPED_TRACE` so a failure says which run it was.

The quiet failure is a folder created under a misread name while the expected one is also made. The equality checks alone might miss that. After the checks I'll list the temp folder and count entries whose UTF-8 name starts with "tptune-files-" plus the process id, and expect exactly one. Each run removes its root at the end, so the second run sees only its own. The pid digits are ASCII, so widening them character by character is enough.

A broader test belongs beside the file-name tests. It should make files by UTF-8 name, with letters from the ANSI page, letters beyond it such as CJK and Polish, and one outside the 16-bit range that needs a surrogate pair. It should check that each file exists under the compiler's own `char8_t` spelling of the name, and that listing the folder gives the same UTF-8 back. That pins down the round trip without relying on the machine's code page.